Several tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ, each with its own copy of the setup and restore steps. If the code under test throws, or a check fails part-way, the limit and the signal handler stay changed for every later test in the run. The limit should always be lifted again, and the tests should share one way of setting it.

The compaction test AReallyFullDiskLeavesTheOldTable reads the old RLIMIT_FSIZE, ignores SIGXFSZ, sets the soft limit to 400 bytes, calls dropCurrentRecord and then restores both by hand. An exception from dropCurrentRecord skips the restore. So does an ASSERT_EQ that fails after the signal is already ignored. The rest of the binary then runs with a 400-byte cap. The profile-write FullDisk test repeats the same sequence with 16 bytes. The editor tests already have a scoped class that does this, but it is private to their file. I will move that class into a shared support header in the kursomatik::testing namespace, make it non-copyable so the limit cannot be restored twice, and use it in all three places.

In the compaction test I run the guard inside an immediately invoked lambda. That way the outcome stays const, and the limit is gone before the EXPECT lines run and before anything reads files back. The test should still require a failed status whose message names „KURSOMATIK.TMP“.